Progress and results of scale operations come in several shapes. A programming run reports a single packed number in which verify progress starts at a fixed base. A tables read or write reports a pair of page counts. A programming run ends with its own outcome enum, and a tables write ends with an ok flag and a failed page stage. Every front end (the window, the command line and the fleet view) has to unpack these differently. I want one progress report and one result type shared by all operations, so that a run looks and reads the same everywhere.

Today the display window starts a programming run with `program().scale().operate(...)` and builds two separate callbacks by hand. One takes an int value for the write and verify bar. The other takes (done, total) for the tables read. Each callback wraps its work in `QMetaObject::invokeMethod` with a queued connection to get back onto the window's thread. The restore path builds a third such callback. `finishRun` switches over `ProgramOutcome`. `tablesRestored` checks `TablesWrite::ok` and passes `kTablesPages` into `describe`. The phase is not named anywhere. It is encoded in the number's range, and the command-line reporter and the fleet view each reverse that encoding with their own arithmetic.

I'll move the operations to a single progress value carrying phase, done and total, delivered through one sink type. They will also return one operation result type that carries the serial, the page total and its own predicates: succeeded, cancelled, unlockRefused. On the window side, a shared `operateScale` takes the job, a progress handler and a completion handler, and the job receives the sink as a third argument. That removes the hand-written marshalling in both Program_Click and restoreTables. I could keep the old int scale and translate at the edge, but then every consumer would still need to know the encoding. Carrying the phase explicitly lets the CLI print "verified"/"written" straight from it. It also lets the fleet compute its line steps from done plus a per-phase offset.

The window still wants one bar for the whole run. I'll derive it locally: write fills the first 256 of a 512 range, verify the second half. A value is done scaled into 256 steps, plus 256 when the phase is Verify. I guard the divisor with max(total, 1) so an empty total doesn't divide by zero. Read-phase progress still goes to the separate tables bar through `showTablesProgress`. Everything else goes to a new `showRunProgress` that gets both the bar value and the time-left units, the latter now computed from the progress itself via `runUnitsDone`. The switch from the tables bar to the run bar, with its status text and clock reset, stays where it is.

There are a few result edge cases. When the port turns up another scale, the programming job now reports a failure at the serial-read stage with a port-failed outcome, where it used to report CommunicationFailure. `finishRun` then falls into its general failure branch, and that branch still reports the other scale before `failureExit`. An unlock refusal maps to `refuseSerialNumber` and a cancel only drops the hourglass, as before. In restore, the other-scale case becomes a refusal at the Unlock stage with `pagesTotal` set to the page count, so `describe(written)` can still word it without a separate page count. `ScaleSerial` now comes from the result's serial and `ScaleCom` from `programming.scaleCom()`.

Some things have to change alongside. The busy-link message is currently written out in both Program_Click and TogglePort, so I'll fold it into a `scaleBusy` override. Program_Click probably stops showing it itself because the shared operate path will call it. The restore failure branch keeps its own cleanup, and I need to check that the busy message isn't shown twice there. The header's `runEnded` signal takes the new result type, and `backUpTables` takes the sink. The CLI flash and restore commands and the fleet runner switch to the new types. The fleet runner also has to stamp the serial onto its result.

Tests should pin the bar arithmetic. A finished write gives 256, the start of verify gives 256, a finished verify gives 512, and a zero total gives no crash. They should also check that `finishRun` routes each outcome to the same screen as before, especially that an other-scale failure still reports the other scale. Restore should describe the refusal with the full page count, and the CLI and fleet step counters should advance once per 64 pages in each phase.